Folder comparison builds a full table diff for every pair of files before it writes anything. That costs memory and time, even with --brief, where only "same or different" is wanted. There is also a naming problem in JSON output. A file or folder name that is not UTF-8 comes out lossily, so two different names can look identical. Folder diffs should compare each file with only as much work as the output needs. JSON should also carry the exact bytes of any name that is not UTF-8.

Today LoadAndCompare does three jobs in one step. It loads both tables, calls compare::CompareTables to build a complete CTableDiff, and turns std::bad_alloc into a "not enough memory to compare them" message and nullopt. Every caller therefore gets the whole diff object, whether it needs a yes/no, a summary, or streamed details. The folder diff wants each of these separately: SameTables for --brief, SummarizeTableDiff for the summary, and a visitor that writes JSON or text details as differences are found. Returning one fixed result type cannot serve all of them.

So I'm splitting the helper in two. LoadBoth loads both files and returns whether both succeeded. Both loads still always run, so the user hears about each failing file. WithinMemory takes a std::function callback, runs it, and catches bad_alloc with the same message as before. Callers can then wrap any comparison, or a detail-writing pass, and treat the false result as a failure. I'm using a callback rather than one variant per kind of comparison, because the comparisons and the writers differ too much. The header needs <functional>, and every caller of LoadAndCompare has to move to the new pair.

For names, BytesUnlessUtf8 returns nullopt when PathBytes is well-formed UTF-8. Otherwise it returns lowercase hex, two digits per byte, with high nibble first. Tests should cover a UTF-8 name giving nothing, an invalid byte such as 0xff giving "ff", and a mixed name encoded in full. On the memory side, a bad_alloc thrown inside the callback must yield false with exactly one message.